Saving a file that was opened through a symbolic link goes wrong: the save acts on the link path itself rather than on the file it points to. The link must survive, its target must receive the new contents, and any backup belongs beside the real file.

Today SaveToFile takes the given path and uses it directly. It checks fs::exists, applies the write-protection check, and then does the backup and replace steps. For a symlink, the later steps probably rename or overwrite the link entry. The result is that the link becomes an ordinary file and the real target keeps its old contents. So before anything else I resolve the path. If fs::is_symlink reports a link, I use fs::weakly_canonical and work on that path from then on. If resolution fails, I fall back to the given path so the save still happens. I keep the parameter as given and make name a local, so the rest of the function needs no edits. weakly_canonical does not fail on a dangling link whose target does not exist yet, as fs::canonical would, but it leaves that link unresolved, so the save then works on the link path itself.

The test should create real.txt and a link to it, load through the link, edit, and save with backups on. It then checks that the link is still a link, that both the target and the link read the new text, and that the backup is real.BAK, named after the target.